The media code and its tests are laid out inconsistently. Some function and test bodies open their brace on a line of its own and others open it on the same line. Long signatures and assertions run well past the line width the rest of the project keeps to. Trailing comments are padded into columns by hand. Include blocks start with an unrelated header rather than the header the file is about. Every reformat adds noise to the history, and reviewers waste time on layout. All of these sources and tests should follow one consistent style, with no change in behaviour.

The VideoComposition test file today puts the header of the unit under test after "media/Asset.h", in alphabetical order. It also opens two of its TEST bodies with a brace on its own line, while a neighbouring test already uses the same-line brace. The ramp table in the first test aligns its trailing comments with extra spaces. Nothing here is wrong functionally. The problem is that the file, like the export tests, the ImageGenerator tests and the VideoComposition header and source, mixes styles.

I plan to make the layout mechanical rather than hand-fix individual spots. The own-header-first include order puts "media/VideoComposition.h" on top, separated by a blank line, with the other includes sorted below it. Braces go on the same line. Wrapping follows a fixed column, and single-space trailing comments replace the aligned ones. The other files show the same rules, for example the wrapped withHandler call, the split ASSERT_EQ with its streamed message, and the return-type-on-its-own-line declarations like fromPropertiesOfAsset. So I apply them everywhere in one pass instead of file by file. Hand alignment of the comment column looks nicer, but a formatter would keep undoing it.

The risk is accidentally changing a token. In this file I only move braces, includes and whitespace. The case values, the Time::make arguments and the expectations stay exactly as they are. Putting the own header first also helps show whether VideoComposition.h compiles on its own. If it quietly relied on Asset.h coming first, the build will now fail and the header itself needs the missing include. No new test is needed. The existing tests must still compile and pass unchanged, and that is what pins down that behaviour did not move.